When a package's folder is on a FUSE or network drive whose driver or connection has just gone away, the locker still treats the folder as reachable. A plain look is answered from the kernel's cache for a while. The repair should instead see at once that the folder cannot be reached, and report the system's error number and words for it, as it already does for other failures.

Today `_WhyNotReached` calls `::stat` on the folder and, on failure, returns errno with `std::strerror`. It returns 0 when stat succeeds. The trouble is that a FUSE drive whose daemon has died still answers stat from the kernel's attribute cache for some time, so the folder looks reachable when it is not. The failure-cause code in the library now has a look at a folder that goes past that cache: a forced statx on Linux, falling back to stat, then statvfs. I would rather reuse that through `FailureCause::LookAt` than copy the forcing logic here, so both places agree on what "unreachable" means. With that, the `<sys/stat.h>` include can go and the `<LibLocker/FailureCause.h>` include comes in.

The words still come from strerror and stay empty when the error is 0. I need to check that `LookAt` is actually exposed from that header, since the forcing helper I can see there is `_LookAt`. A test should mount a caching FUSE mirror, kill the daemon with `KillDaemonLeavingTheCache` so the cache survives, and then expect a nonzero error with words. A reachable folder should still give 0 and empty words.